The MSF calibration read manages its input file by hand: it opens it into the shared file slot and must remember to close it and reset the slot. The HCD download already has a scoped guard for this. Both readers should share one guard, so the slot is always emptied.

Today the chip header declares the global zax_input_file, and the HCD boot-image source keeps a private input_file_slot struct. That struct owns an os_unique_fd, publishes its descriptor to the global, and resets the global to -1 in its destructor. read_msf_file does the same by hand. It stores the raw ::open result in the global and closes it with ::close near the end. Any exit added between open and close would probably leak the descriptor and leave the slot holding a stale value. Copying the struct into the MSF source would fix that, but it would duplicate the code. So I will move the guard and the global's declaration into their own header and include it from both sources and from the chip header.

In read_msf_file, the slot is built from an os_unique_fd. Opening fails when the fd is empty, which assumes os_unique_fd tests false when invalid; I need to confirm that. On failure the constructor stores -1, matching the old check. Other users of zax_input_file still need a look to see that they get the declaration. A test should check that after every return path of read_msf_file, including an open failure, the global is -1 and no descriptor is left open.